The AVX-512 path that builds each output row as a coefficient-weighted sum of vectors is slow. With a decoding step's 5 hypotheses over 1500 keys, this combine takes about a third of the step. The kernel writes every output row back to memory once for each input vector, so most of its time goes to loads and stores, not arithmetic. It should do the same work with far less memory traffic. Results must stay the same: each column's sum is still taken in the vectors' order, matching the other kernels, for every width and row count, including uneven tails.

Today combineAvx512 first clears the Rows output rows through clearedRows. It then walks the vectors in order. For each vector j it broadcasts each row's scaled coefficient and sweeps the whole width 16 columns at a time, loading each out row, fused-multiply-adding, and storing it back. Columns past the last multiple of 16 are handled one at a time. Each vector is read once, but every out row is loaded and stored once per vector. The rows stay in the first-level cache, yet with a count like 1500 keys that is 1500 round trips per 16 columns per row. At the stated sizes the memory operations dominate, which is why the combine costs about a third of a step.

The fix is to swap the loop order. I keep a block of columns fixed and hold the partial sums for all Rows rows in registers. Every vector then adds its values into those sums, and each sum is stored exactly once. I'll write this as a helper, combineColumnsAvx512, templated on Rows, a block count, and Halves. For each j it loads Blocks 16-wide chunks via vector16, broadcasts each row's coefficient times c.scale, and FMAs into sums[m][b]. The obvious alternative is to keep the current loop and unroll it wider, but that still stores per vector and so misses the real cost. Tiling the vectors' count instead would change the summation order, and I want each column summed in the vectors' order, as the other kernels do, so results stay consistent. Register-resident sums do that naturally: every column is still an fma chain over j = 0..count-1.

Register pressure sets the block width. I'll use two 16-float blocks, 32 columns, per pass. Rows times 2 accumulators plus 2 value registers has to fit in the 32 zmm registers. For the row counts this is instantiated with it probably does, but I should check what Rows values the callers use. After the 32-wide passes, one 16-wide pass covers a leftover 16 columns, and any columns past the last 16 are done one at a time. That scalar tail starts its sum at zero and accumulates over j in order. Because every column is now written exactly once, the up-front clearing by clearedRows is no longer needed in this kernel. I'll leave that helper for whoever else uses it.

The scalar tail computes c.scale * coefficient * value and then adds. The vector path multiplies scale by the coefficient first and then does a fused multiply-add. So tail columns may differ in the last bit from the FMA columns. That was already true before, since the old tail also multiplied then added, so it is not a regression. The test's tolerance should allow for it.

The existing test covers widths 5, 16 and 37. Those exercise only the scalar tail, one 16-block, and one 32-block plus scalar tail. I'll add 53, which is one 32-block, one 16-block and a 5-column scalar tail, so all three stages run in sequence. I'll also add 70, two 32-blocks plus a 6-column tail, so the 32-wide loop iterates more than once. With row counts 1, 3, 8 and 11, both float and half inputs, and a count of 23, the test should pin down that every out entry equals its coefficient-weighted sum. That includes the tail columns and rows beyond any multiple-of-row blocking done by the caller.